The Phonebook button on the main window is always greyed out, even when a phone is connected, because its window was never hooked up. Users cannot open, browse or edit the phone's books from the main window. The button should open the phonebook window as a modal dialog over the main window. The books it reads should stay available for the rest of the session, so reopening the window does not lose them.

Today `kPhonebook` sits in `kUnbuiltButtons`, the list of functions whose windows are not part of the program yet. As long as it is there, the button stays disabled, and `MainWindow::OnCommand` has no case for it. To enable it I take `kPhonebook` out of that list and add a case that builds a `phonebook::PhonebookWindow` from `context_`, `ui_` and a store. The case then runs it through `ui_.RunModal` with the window's `kTemplate`, using the main dialog as parent. That matches how the other commands are dispatched.

The store needs its own decision. A local store would be thrown away each time the window closes. So I keep a `phonebook::PhonebookStore phonebook_` member in `MainWindow`, kept for the run like `logoIndex_`. The header then needs the store include, and this file needs the window's include.

With the window now reachable, two related fixes come along. Normalising should follow the list's row order, so `NormaliseEntries` takes the table slots in that order and skips any slot past `EntryCount()`. A test should pin down that writes go out in the given order. The PIN2 "required" check should match the word in any case, since phones write it either way.